On a small or low-resolution screen the settings dialog can open partly off-screen or behind the strip, so its title bar and close box cannot be reached. It should always open fully on the strip's monitor, below the strip, title bar included, so it can be closed.

Today StripMenu::openSettings places the dialog by adding the layout's left and top twips, converted to pixels, to the screen's corner. Nothing checks that the dialog fits. On a short screen its bottom runs off the monitor, and its frame can land under the strip, which hides the title bar and close box. The move sets the corner of the whole window, frame included, so the title bar starts at that point and has to be counted in the height as well.

I'll build the wanted rectangle at the layout position, with the dialog's width and its height plus titleBarHeight(). Then I'll clamp it with keepInside against SettingsDialog::room, which is the available area below the full strip height, and move to the clamped top-left. Clamping alone can't help if the dialog is taller than the room, so buildControls also has to scale the layout down to fit, with a floor on legibility. Tests should pin the normal 1280x800 position, and probably a short screen where the whole frame lands inside the room.